Today the folder lock that keeps a second corvane from sounding every call twice can only be taken once, at start, and is held until the process ends. The window now has to take the calls over from the corvaned service while it runs, and give them back when it closes. So a holder must be able to let the lock go, and another holder must be able to pick it up without restarting. The instance lock's tests should cover this hand-over.

InstanceLock takes its lock in the constructor and keeps the file descriptor until destruction, so state() is fixed from the start: Acquired, HeldElsewhere or Unavailable. For the hand-over, the service has to drop the lock at a whole second and the window has to take it. When the window ends, the service takes it back. I am splitting the acquiring work into a private acquire(program) and keeping the program name in m_program. release() closes the descriptor, leaves the lock file in place, and sets the state to Unavailable. tryAgain() makes one attempt, with no waiting, and returns whether this process now holds the lock. If the process already holds it, tryAgain() returns true and does nothing, so it never reopens the file and risks losing the lock. The error string is cleared before each attempt so an old failure does not linger.

The test should model the two holders inside one process with two InstanceLock objects on the same temporary folder. The first gets Acquired and the second gets HeldElsewhere. While the first still holds the lock, the second's tryAgain fails. After release, the first is no longer Acquired and the second's tryAgain succeeds. The first's tryAgain then fails and reports HeldElsewhere. Calling tryAgain again on the current holder still returns true. Finally, the lock passes back to the first holder. This relies on the lock conflicting between two descriptors in the same process, which the existing secondStartInTheFolder test already depends on.